The test sources are not laid out consistently. Include blocks are in no order, and some one-line struct definitions, wrapped calls and trailing comments do not match the rest of the code. I want these test files brought to one uniform layout, with no change in behaviour, so that later edits make small, clean diffs.

In this rounding test file the project headers are in a haphazard order. geometry/rounding.h and geometry/angle_constants.h sit before base/file_paths.h, and base/text.h is stranded among the geometry headers. The DurationText test also declares its Case struct on a single line. The other test files have the same drift, such as a session header first, unaligned trailing comments, and overlong loops and calls. This is what a formatter with include sorting and a fixed column limit would fix, so I'll apply that formatting across the tests rather than hand-tune each file.

Here that means sorting the includes alphabetically by path, which puts base before geometry, and expanding Case to one member per line. No include is added or dropped, so compilation should not change. No new test is needed. The existing tests, for example the DurationText cases such as 125 giving "2mn 5s", should simply still build and pass unchanged.